Keyboard focus on the worksheet still slips in a few places, which hurts students who work by keyboard or with a screen reader. PageUp and PageDown turn the section only when a blank has the focus. From a coefficient box or the grade they do nothing. When the mouse removes a compound while the student is typing in that reaction's box, the focus can land on another reaction's blank, where the next Space places a compound the student cannot see. The scroll bar shows no frame when it takes the focus. After a menu command given by keys, such as opening the help or the About window, the focus does not always come back to where the student was. This is worst when another window took the input in between. All four should behave consistently.

Today the page keys live in `BlankStops::keyPressed`, next to Backspace and F1. They call `turnSection`, which works out the next section from the scroll bar, shows it, and gives the focus to its first blank before triggering the page step. Only the blank stops reach that code. A coefficient box or the grade never gets there, so PageDown from either does nothing. The turning is sound; it is just attached to the wrong widget.

I don't want to teach each box and the grade the page keys one by one. Instead I'll let the keys travel. A key the focused widget leaves goes up to its parents, so a `keyPressEvent` on `Board` can catch PageUp and PageDown from a blank, a box or the grade alike, and trigger the scroll bar's page step. I'll treat only plain presses as turns, allowing Shift and the keypad modifier and passing anything else on. The rule about where the focus goes then moves to `placeSection`. That is the one place every turn passes through, whether it comes from keys, the wheel or the bar itself. Before the old section hides, a focus inside the viewport but outside the new section moves to the first enabled tab stop of the new section. Otherwise hiding would drop it on whatever follows in the chain, another reaction or the scroll bar, and a screen reader would speak that. A focus outside the viewport, such as the grade, is left alone, so the grade keeps the focus across turns. With that, `turnSection` and the page cases in `BlankStops` can go, along with the `<algorithm>` include.

For the removal by the mouse, the cause is that a reaction's boxes go away once the reaction loses its compound. If the focus is in one of those boxes, it falls to the next widget in the chain. In `BlankStops::blankChanged` I'll check whether the blank just became empty and the window's focus widget is one of that reaction's box edits. If so, the focus moves to the emptied blank's stop first. That blank says what it holds and keeps the student in the same reaction. This runs whether or not the student made the change, because a double-click is exactly the case where they did not.

The scroll-bar frame and the return of the focus after a menu command belong to other code. That code, presumably around the scroll bar view and the main window's menu handling, still needs a careful look. The scroll bar should frame itself whatever the style, as the blanks do. A command started with F10 and confirmed with Enter should put the focus back where it was, even when another window was active in between or the main window came back without a focus widget.

The tests should pin each of these down. One focuses box 0 after filling blank 0, presses PageDown, and expects section 1 with the focus on stop 3. It then checks, triggers the check action, expects the grade to hold the focus, and turns forward and back to confirm the grade keeps it. Another fills blanks 14 and 15, types into box 12, and double-clicks the card on 15. It expects that blank empty and focused. For the frame, I'll grab the bar before and after Shift+Tab from stop 0 and require a bluish, changed pixel at the left edge. For the menu, a data-driven test with a "help" row (no Right presses) and an "about" row (four) will do the following: move along the bar, activate and hide a stray window, reactivate, close the modal from a zero-delay `QTimer`, and compare the focus to stop 1. That test needs `<QTimer>`.

The same renaming touches the drag. `Drag::lost` becomes `cancelled`, which lets Escape end a drag. I'll also forward the wheel from `Board` to the scroll bar, and cover both in the board's tests.